Several test fixtures that hand-build search results each carry their own copy of the same scaffolding: a SearchState plus small helpers that create a directory name record and a file record in its pools. These are the browser row tests, the tree order tests and the result model tests. The copies are identical today, but any change to how test records are made has to be repeated in every fixture, and they can drift apart. Test authors want one shared place for this setup that every such fixture uses, with no change in what the tests check.

Right now BrowserRows and TreeOrder each derive from ::testing::Test, and each declares its own SearchState state. Each also has a Dir helper that calls NameRecord::Create on state.namePool, and a File helper that calls FileRecord::Create on state.recordPool with a size of 10 and a final argument of 0. The ResultModel fixture in the engine tests has the same three members word for word. TreeOrder has nothing else in its body. BrowserRows adds a constructor that builds /a, /b and /c, a static Name helper, and its own pointer members.

I will move state, Dir and File into one shared fixture base under the test support headers, derive all three fixtures from it, and delete the local copies. TreeOrder and ResultModel end up as empty subclasses. I keep them as named fixtures rather than putting TEST_F on the base directly, because that keeps the existing test names and their grouping in the test output. Name stays in BrowserRows since only that fixture uses it. The members have to be protected or public in the base so that the constructor of BrowserRows and the test bodies can still reach state, Dir and File without qualification. The base also has to derive from ::testing::Test.

The new header probably needs to include SearchState and the record headers itself, so that fixtures do not depend on include order. The build has to put the directory that contains support on the include path for both test targets. No new test is needed. It is enough that the existing browser, tree order and result model tests build and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.